When the skin list's horizontal scroll bar is hidden, the list can still keep a horizontal offset or a nonzero scroll range. The list should never scroll sideways while the bar is hidden, so its content always starts at the left edge.

Today `updateScrollBars` shows the horizontal bar only when `wide` is true. It always sets the range's maximum to `contentWidth()` minus `width() - kScrollBarWidth`, clamped at zero, and when the bar is hidden it forces the value back to 0 with `SetValue(0)`. The definition of `wide` needs a look. If it tests the content against a different width than this formula uses, content can be a little wider than the reserved view while `wide` is still false. The hidden bar then keeps a positive range. The value is reset once, but anything that scrolls through the bar afterwards, probably the wheel or keys, can move it again.

I would rather tie the range directly to `wide`: the real overflow when the bar is shown, and 0 otherwise. Then a hidden bar cannot hold any offset. The separate `SetValue(0)` becomes redundant, provided `SetRange` clamps the current value into the new range; I still need to check that. A test should use content only slightly wider than the view, confirm the bar is hidden, and check that both the maximum and the value stay at 0.